Exporting a large table is slower than it should be. The export progress callback reads the system clock on every single row, even though most rows never redraw the dialog. That overhead adds up across millions of rows. The progress display and Cancel handling should behave as before, with less per-row cost.

Today ExportRecords calls QDateTime::currentMSecsSinceEpoch on every row. It then redraws the label and progress bar, and listens for Cancel, only when this is the first report (FLastProgress below zero), when progressIntervalMs has passed, or when row has reached the bar's maximum. A row takes about a microsecond to export, so the clock read costs a noticeable share of the work. The redraw happens at most every few milliseconds anyway, so reading the time on each row gains nothing.

I'll read the clock only when there is a reason to look: the first report, the last row, or every row whose number is a multiple of 32, which I test with row & 31. On other rows I skip the whole block. The first and last rows must always go through, so they skip the interval test. A throttle based on the row count alone would drift with row speed, which is why the millisecond interval still decides in between. A test should check that the first and final rows still update the dialog, and that Cancel is still seen mid-export.